If the open store file is replaced on disk by a named pipe (FIFO), the store watcher's check is at risk: opening and reading the pipe can block forever and freeze the app, or the file gets reported as damaged. Instead the watcher should not wait on it and should not treat it as corruption. It should tell the person once that the store "is not an ordinary file", keep the already-open store in use, and leave the pipe as it is.

The store watcher's Check() looks at the store path when something changes on disk, and the existing tests show a failed look returns CStoreWatcher::Outcome::kFailed and posts IDS_DB_OPEN_FAILED. A regular file that can't be parsed is clearly handled. A FIFO is different: probably the look opens the path and reads it without first checking the file type. With no writer on the other end, a blocking open on a pipe waits forever, so the watcher would hang the UI thread. If it got past the open, it would probably classify the empty read as a damaged store, which is the wrong message.

I want the watcher to check the file type first, before any blocking open, by stat-ing the path and rejecting anything that isn't a regular file. An alternative is to open with O_NONBLOCK, but that only avoids the hang. Content would still be read from a non-file and might still be called damage. The type check should produce a specific explanation naming the file as not an ordinary file, and it should leave pDB and its topics untouched. It must never delete or replace what sits at the path.

The test needs to pin down several things. The store is saved and then swapped for a FIFO via mkfifo. Check() is called twice and both return kFailed without blocking. IDS_DB_OPEN_FAILED is counted exactly once, so a second look at the same bad state is not repeated. The last message contains "quillet.dat is not an ordinary file". pDB remains the same object with the garden topic. lstat still reports a FIFO. Afterwards the test cleans up the pipe.